Joining a multi-volume set is fragile. An existing file at the named output is dealt with before the join starts, so a failed join can cost the user that file. An output named after one of the set's own volumes is not refused. A join started from inside an extract leaves the component describing the set instead of the listed archive. A set whose counts only fit Zip64 fields yields a broken joined archive. The join should leave existing files alone until it has succeeded, never overwrite its own input, and restore the listing afterwards.

Today ReadSpan builds the TSpanWriter up front and calls CreateSpanOutput with output by reference. The header comment says a file already at the named output goes to the trash, or is deleted under htdFinal, and nothing ties that to the join finishing. It also says nothing about a volume of the set being the target. The join reuses lastDisk_, currentVolume_, workingFileName_, setName_, endRecord_, archiveComment_ and multiVolume_, so an Extract that calls it is left with the set's records and not the ones it listed. I also want new output files readable by their owner only, which the comment should state.

My plan is to write a named output beside its final name and move it into place only at the end. CreateSpanOutput takes a const output and reports a finalName, and a new PlaceSpanOutput trashes or replaces the existing file and returns the name. Before that it refuses any final name that is one of the set's volumes, either first or last, with OutputCreateFailed. A scope object snapshots the listing fields and puts them back on every exit path. The writer becomes an optional emplaced inside the try, so a failure in its construction is reported like any other failure. I also call input_.ForgetOpened so a handle from an earlier run is not reused. A TotalEntries of Saturated16 or more is refused with Zip64TooLarge, because the joined end record could not hold the count. Reading data descriptors that cross a volume boundary needs a helper, ReadSpanBytes, that reads and moves on to the next volume.

Tests should cover output at set003.bin and set001.zip, an ordinary archive giving SpanMarkerRead, a size that only a Zip64 field holds, and a split set whose name ends in digits next to an unrelated photos2001.zip.